When auto start runs without an explicit config, it reads and parses the running-configs record and checks every named config file for existence. All of this happens on the event loop. A record that names many configurations can therefore stall the server at startup, and the duplicate-name check grows quadratically with the list. Auto start should do this file work off the executor.

The visible behaviour must stay the same:
- the same entries in the same order,
- the same "not found" warnings,
- a missing record stays silent,
- a failed read is still warned about.

Right now `auto_start_entries` takes either the single `conf` path or the names from the record. For the record it awaits `files::read_file` and, when the file is missing, logs nothing. Any other read error it warns about. It then runs `parse_running_configs` on the text. After that it loops over the candidates on the executor. It skips empty or non-UTF-8 file names and skips names already in `out` using `std::any_of`. It calls `fs::exists` directly and warns about each missing path. Both the blocking `exists` calls and the linear scan per candidate grow with the record's size.

The running-configs side is gaining a shared `read_running_configs` that reads and parses on the pool. A missing record counts as empty there. Its own private `read_record` is folded into it, and it probably also reports the skipped invalid names itself. I'll call that instead of repeating the read and parse here. Then a failure is always a real error, so the warning no longer needs the `is_missing` test.

For the existence checks I'll send the whole loop to the pool in one `on_pool` job rather than one hop per candidate. A single hop costs the same whether the record names one config or hundreds. Inside the job I'll dedupe with an `unordered_set` instead of `any_of`, so `<algorithm>` gives way to `<unordered_set>`. The job returns the entries and the list of missing paths. I'll log the "Auto start config file not found" warnings back on the executor, which keeps logging where the rest of this code does it.

The semantics have to hold exactly. A name counts as taken only once its file exists, matching the old check against `out`. So a missing path does not shadow a later candidate with the same file name. Empty and invalid-UTF-8 names are still skipped silently, and the order of entries follows the candidates. The `conf` case now also goes through the pool, which is harmless.

Tests should pin down several cases:
- order is kept,
- the first existing duplicate wins,
- a missing file followed by an existing one of the same name still yields the existing one,
- each missing path produces exactly one warning,
- a missing record yields no entries and no warning.